The `load` function that reads a data file has grown into one long body. It reads the header, takes in every data line up to the closing marker, converts older layouts (S24, S20) into today's form, and reads the optional POPIS descriptions, all in a single stretch. This makes the function hard to read and review, and each step is hard to think about on its own. I want `load` split into clearly named steps. Every file must load exactly as it does today: the same image, routes, descriptions and counts, and the same early stop when the reader gives up.

Right now `load` does everything inline once it knows the layout. A loop reads `DataLine`s. Each one writes its byte into `image` if the address fits, and otherwise bumps `result.skippedLines`. The loop stops at the end marker. Only after that check does it mark the first naming of an address inside `named` and count it in `result.namedBytes`, so the end-marker line never counts toward `namedBytes`. A `gaveUp()` check follows. Next comes a switch on `Layout`: S26 decodes directly, while S24 and S20 decode from their old places and then `encodeRoutes` back into the image. Last, if the next line heads with POPIS, each route gets a description from the following line, decoded from codepage 1250, or an empty string if the lines run out. A second `gaveUp()` check follows.

I'll lift these three stretches out as helpers in an anonymous namespace just above `load`. `readDataLines` takes the reader, image, `named` vector and result. `decodeLayout` takes the layout, image and routes. `readDescriptions` takes the reader and routes. I'm splitting along these seams because they are the natural phases and each already has a clear input and output. `load` keeps the control flow that matters: both `gaveUp()` checks and the `readerStopped` returns stay in `load` and don't move into the helpers. That way the early exit between reading data lines and decoding the layout stays exactly where it is, and the helpers never need to return status.

The details have to come across exactly. The end-marker break must stay ahead of the `named` update. The bounds checks stay `address < image.size()` and `address < named.size()`. In `readDescriptions` a missing or non-POPIS line just returns, which matches the old `if` that skipped the block. When the POPIS line is there, routes past the last text line still get an empty `QString`. `LineHead popis(8)` and `kMaxDescriptionBytes` stay as they are. The switch over `Layout` has no default, the same as today, so the compiler's warnings about missing enum cases keep working.

Nothing outside this file should need to change, since `load`'s signature and `LoadResult` stay the same. Existing tests should pin this down. Loading a file with a trailing end marker should count the right `namedBytes`. An address beyond the image should show up in `skippedLines`. S24 and S20 files should come out re-encoded in today's layout. A file with a short POPIS block should leave the remaining descriptions empty. A truncated or overlong line should still stop with the same `readerStopped` result.